Several source and test files do not match the project's formatting style. Some lines run past the column limit, while others are wrapped earlier than they need to be. One example is the OmlLinksTest table of link cases, where one entry is split although it fits and another overflows. This makes the formatter check fail and adds whitespace noise to later reviews. The formatting should be brought into line with the style everywhere, with no change in behaviour and no change to any tested string or expectation.

This is a layout-only pass. In the link tests, the "image then text" case is split across two lines even though input and expected output fit together on one. The "comment is not read" case sits on a single line that exceeds the limit. In LongNamesShortenedAlikeAndDistinct, the `fits` string is broken partway through the concatenation, but the formatter would break after the `=` and keep the whole expression on one continuation line. The other edits to this file are similar, and likely come from an earlier hand-wrap or a run with different settings.

I will let the formatter's output decide each line rather than rewrapping by eye. That keeps the result stable when the tool runs again. The one thing I must check is that no literal changes. Every escaped backslash, quote and `\r\n` in the case table has to stay byte-for-byte the same, because these strings are the actual inputs and expected outputs for the link rewriting and for OmlFitLinkNames. The same care applies to adjacent string literals in the other files. The Windows-1252 case keeps `"\x93"` and `"caf..."` as separate literals, because the hex escape would otherwise absorb the following characters. Reflowing that case may put each piece on its own line, but it must not merge them.

The same reformatting applies to the image-name helper, the charset check, the link walker, OmlFitLinkNames and the converter and book tests. In each of these, expressions are rewrapped and no logic or condition changes. No test needs to be added or changed. The existing suites, including the table-driven link cases, the long-name checks and the conversion tests, should pass exactly as before. Running the formatter check afterwards should report nothing.